The TrueType-names fuzz harness has to write every input to a temporary file so the name reader can take a path. This costs time per run and couples the fuzzer to the filesystem. The harness should feed the fuzz bytes to the name reader straight from memory, in both full and short detail.

Right now the harness calls CFuzzInputFile::Instance().Write to put the bytes on disk, then calls ReadTrueTypeNames(path, names, true/false) twice. The reader opens a CReadOnlyFile itself and returns early if the open fails. I'm changing the reader to take an IByteSource and an EDetail, so the harness can build a CMemoryByteSource with fuzz::SourceOf(data, size) and pass it straight in. The bool becomes EDetail::Full and EDetail::Short, which reads clearer at call sites than a bare true or false. I'm keeping both calls so the full walk over all records and the short pick of one name still both get fuzzed.

Since the reader no longer opens a file, the open-failure path goes away. A source that is too short still fails the ReadAt of the offset table and returns with the output cleared. The other fuzzers and the unit tests move to memory sources the same way. The tests should pin down the platform decoding, cut strings, a far-out name table offset and a large table count, and check that stale output gets cleared.